Lock-ordering rules are written out in separate header and source comments, and each copy states its own part of the order. The copies can drift apart, and the shared globals do not say which lock guards them. The order should be documented once, in one place, and each global should name the lock that guards it.

Today the table header's comment says the order is g_checkpoint_lock, then g_tables_lock, then a table's lock. The session cursor file has its own rule: a table's lock, then the registry lock. The database header states no order at all. Nothing ties these fragments together, so a new lock or a changed rule would have to be patched in several places, and someone might miss one. I'm moving the full order into storage/lock_order.h and having each comment point there. The cursor file keeps its local rule next to the pointer because it is handy where it is used. I prefer this to copying the whole order into every file.

I'm also noting beside g_tables, g_table_count, g_databases and g_database_count which lock guards them. For a table slot, the slot's own fields fall under that table's lock. No code behaviour changes. Before relying on the new header, I still need to check that it holds the complete order. Nothing here needs a runtime test.